The planning board cannot be printed today, so staff have no paper or PDF view of the fleet's bookings. Printing should produce a PDF of the board in the usual report preview. One page should hold a small fleet, and larger fleets should spill over onto more pages.

The planning board form shows cars against dates on screen, but nothing turns that grid into a document. The project already has a report preview dialog, frmReportPreview, so the board should render into that rather than get its own print path. I'll give frmPlanningBoard a public printBoard() that builds the PDF and shows the preview. The preview needs a pageCount() accessor so a test can check how the layout paginates, unless it already has one; that still needs a look. Rows have to break across pages so a large fleet isn't squeezed onto one sheet.

The test builds the form with the office state and no parent. It catches the preview through the test UI's dialog hook and records the page count. With one car the count should be exactly 1, and the last UI message is printed if that fails. After adding 79 more cars the count should be above 1. That pins both the single-page case and the overflow to more pages.